A long soak run of the main window only saves through the window and reads the bank back once, after the last step. By then the random commands may have emptied the bank, so the round-trip checks compare little or nothing. The save-and-read-back check should also happen periodically during a long run, while the bank still holds real content. Its printed summary should say which point of the run it describes.

Today RunMainSoak drives random commands, and every 10,000 steps it only prints a progress line. After it returns, OblenSoak calls SaveAndReadBack once. That function pushes a file answer, saves through ID_FILE_SAVE_AS, and checks that every message is "Please enter an integer.". It loads final.cst into a fresh OperationBank, compares the serialisations, and prints CurrentSoakRun().steps with "at the end". A long run can whittle the groups and packages down before that single check, so the check may prove very little. I'll give RunMainSoak a checkpoint callback that it runs at the same 10,000-step mark. After the callback it clears platform.messages, so that later steps aren't blamed for what the save said. If a failure has been recorded, it prints a replay line for step + 1 and stops.

SaveAndReadBack then needs the step count and a "so far" or "at the end" label as parameters, in place of reading CurrentSoakRun().steps itself. The message-check text becomes neutral ("saving told this") because it now runs mid-run too. Reusing the same path each time is fine, since each save overwrites the file. Every caller of RunMainSoak has to pass a checkpoint, TarvikSoak included, and probably other soaks that still need a look. A test should pin down that an intermediate round trip on a non-empty bank still matches the saved bytes, and that the run carries on normally after the checkpoint.